When a player quits to the main menu from the screen for choosing a new attraction, or from that attraction's minigame, the confirmation asks the same generic question as quitting from a level. It does not say what is kept and what is lost. The question should be worded for each place, and each wording has to stay readable on its panel.

Right now QuitQuestionKey picks only between the shop's wording and the generic level wording. So the ExpansionMenu choice and its MinigameMenu both get "quit_to_mainmenu". I'll make the question depend on which screen sits under the dialog. I'll check gGameApp's mDialogList for an open screen of each kind, and look for the minigame first, since its screen opens as the choice's screen closes. The shop check stays first, as it is today. The two new keys probably need localized texts ending in "_text", because the road test compares the question's text against them.

The layout test for the main-menu question currently loops over only the two existing keys. A longer message could spill off the panel or run into the heading or the buttons, so I'll add "quit_expansion_to_mainmenu" and "quit_minigame_to_mainmenu" to that loop. I'll also update its comment to name the attraction choice and its minigame. The same placement checks then cover all four wordings.